A synthetic set only reports how many twins were read as untwinned, not which planes they are. I want to know which rows those are, so that the coverage benchmark can measure how far those twins pull the converged sigma1. The test should also check the exact rows, not just the count.

The SyntheticSet header carries hidden_twins as an int32_t. The generator increments it for every row whose plane is genuinely above the critical value but is labelled untwinned. Nothing downstream can tell which rows those are. So the benchmark cannot drop their grains to see how the answer moves, and the truth test can only compare totals. A count matching by coincidence would pass. I'm replacing the counter with a std::vector<int32_t> of indices into input.rows, which needs the vector include. I'm not keeping a count alongside it, because size() gives that.

In the generator, the index must be taken as in.rows.size() just before the row is pushed, so it names that row exactly. Callers that printed the count switch to size(), formatted with %zu.

The test should pin down the exact list. For an ordinary set it is the untwinned rows above threshold, sorted. With every label flipped it is every untwinned-labelled row. With no flips it is empty.